TWordList is copyable, which gives an expensive, easy-to-trigger path that duplicates the whole word buffer. Lists should only be moved, never copied, so that accidental copies fail to compile. The fuzzers and unit tests must keep working without the copy operations.

Right now TWordList declares a copy constructor and copy assignment. The constructor duplicates ends_, gerunds_, gerundCount_ and sourceName_, and when ends_ is non-empty it also allocates a fresh byte buffer of size_ plus kTextPadding and memcpys into it. Copy assignment builds a copy and then move-assigns it. I want lists to be move-only, so I am dropping both declarations and their definitions. I am not marking them deleted; declaring the move operations already suppresses the implicit copy members. I am updating the header comment to say lists are moved, never copied.

Anything that still copies will stop compiling. That covers the two-list fuzzer's copy case, which is case 3, and its self-assignment case, case 6. It also covers the copy check in the other fuzzer and the CopiesAreIndependent unit test, so I am removing all of these. The move, self-move and moved-from-usable cases stay in the fuzzer, which keeps the move semantics under test. I am also updating the fuzzer's header comment to match. Other call sites probably need a look as well.